Every run of the dadezu-report command line declares all five subcommands (month, summary, workers, demo-data, edit), including edit's six actions and their options, before it reads argv. A short run such as "workers --data DIR" spends a noticeable part of its time just building that parser. Short runs should start faster. Nothing users see may change: the same arguments give the same results, and every error message, every check and all --help output stay exactly as they are now.

Today Run builds one CLI::App with every subcommand and option as locals, parses argv, and then branches on month->parsed(), summary->parsed() and the others. All the pointers are assumed non-null, and the bound variables (data, monthText, worker, editArgs, fixTexts and the rest) live on Run's stack. Most of that declaration work is wasted: a run uses one subcommand, yet it pays for IsMember validators, the edit tree with add/withdraw/swap/report/remark/corrections, and the five correction options.

My plan is to move the bound variables and the subcommand pointers into an Options struct, and to pull the declaration into a function that takes a subcommand name and declares only that one when the name is not empty. When argv[1] is exactly one of the known subcommand names and no argument begins with "-h" or "--h", I build the narrow parser and parse with it. If it throws any CLI::ParseError, I drop it, reset Options to a fresh default, and parse again with the full declaration. The full parser is the only one allowed to produce a message or an exit, so error text and help stay byte-identical. I don't want to reproduce CLI11's messages or try to tell which failures the narrow parser is allowed to report.

I considered a lazier approach: build the full tree but skip the expensive parts, or declare subcommands on demand through CLI11 callbacks. Both tie us more tightly to CLI11 internals. A second full parse only on failure is simple, and failures aren't the fast path. The help filter is deliberately broad. Any argument beginning with -h or --h, including --help, -h, or a harmless value that happens to start that way, sends the run straight to the full parser. That costs nothing in correctness, because the full parser treats the value just as it does today.

There are some edge cases. With the narrow parser, pointers for undeclared subcommands stay null, so every parsed() check has to go through a null-tolerant helper. After a failed narrow attempt, Options must be reset completely: a half-filled data or worker value from the first parse must not leak into the second. Resetting also clears the stale pointers. The corrections pointer is used unguarded once edit has parsed, and that is fine because edit is only declared together with its corrections child. The fix option names move to a file-scope constant array so that both the declaration and the later count() use the same names. The defaults (monthFormat "text", summaryFormat "csv", and so on) move into the struct as well, which keeps the default-constructed reset correct. The code after parsing keeps its shape, taking references to data, monthText, todayText, out and pdfOut from Options so the downstream calls stay unchanged.

If argv[1] isn't a subcommand name, for example an option given before the subcommand, nothing changes: it goes straight to the full parse. The kSubcommands list has to stay in step with what Declare knows. If a name were listed that Declare didn't handle, the narrow app would have no subcommand, require_subcommand would throw, and the fallback would still run, so a mismatch only costs speed.

Tests should pin down that each subcommand, run through the narrow path, gives the same result as before. They should check that an invalid option value, a missing required option, or an unknown extra argument yields exactly the full parser's message and exit code. They should confirm that --help, and help inside a subcommand, still prints the full text. And they should cover the edit actions and corrections to make sure the fix fields are still carried over by option count, and that a failed narrow parse leaves no stale values in the second one.